On a CEA-861 extension block page, the left-hand rows for the detailed timings do nothing when clicked. Only the first row opens the general info editor, and there is no named form for a DTD at all. The data block buttons on the right also stay inert until the rows have been shown at least once. I want each detailed timing row to open the detailed timing editor for that timing. Each timing should also be listed and addressable as "cea1.dtd1", "cea1.dtd2" and so on, numbered from 1, and editing one must leave the other timings untouched. Every row button should open its form based on the block as it is now.

Today `FormNames` offers "general" and one "db<n>" for each data block whose kind is not `kCeaKindDummy`. `CreateForm` knows "general", "hdmi" and the data block names. `OnLeftItem` opens "general" for row 0 and ignores every other row, so the DTD rows are dead. `OnRightItem` decides against `dataBlockRows` and `rowKinds`, which are cached from the last time the rows were filled. A button pressed before that, or after the model changed, is refused or misjudged.

I'll add "dtd1" through "dtd<DtdCount>" to `FormNames`, between "general" and the data blocks. `CreateForm` will build an `EDIDDetTimingsDlg` on the model with index `dtd - 1`. The model counts CEA timings from 0, while names and rows count from 1. The detailed timing dialog's header comment still gives "cea1.dtd0" as an example, so that needs correcting to say "cea1.dtd1" is index 0. The page header comment on form names needs the dtd names too.

For the row handlers I'd rather drop the cached row state than keep it in sync. Left row r > 0 opens "dtd<r>", and right row r opens "db<r+1>", each bounded only by `kGridRows`. `CreateForm` then decides against the live model. A DTD number past `DtdCount` gives nullptr, and a data block of unknown kind should too, so that button opens nothing. I still need to check that `OpenForm` quietly accepts a null form.

Tests should pin down the listed names with two DTDs and a skipped unknown block. They should show that "dtd0", "dtd3", a bare "dtd", "db01" and similar names are rejected. They should also press row buttons before any fill and check which dialog titles open. One test should edit dtd2 through its left row and confirm the first timing's bytes, the checksum and the guards are intact, and that the change is flagged as modified. A bad pixel clock should report its range message.